Thread pace for the column's costliest teams is measured on wave-quantity blocks. Those blocks cost very differently depending on whose caches hold their inputs, so equal threads keep swapping places and lose their cached systems. Thread order should reflect only how fast each core actually runs.

Today ColumnWaves::RunOne times each ComputeRowWaves block and hands seconds per row to ThreadPlaces::Measured. That is why RunOne, AwaitJob and HelpAll carry a worker index. The trouble is that a block's cost depends on where its inputs sit. If they are in this core's caches it is cheap; if they are in another core's, it costs noticeably more. Threads of equal speed then look unequal and trade places, and every swap moves a team's system to other caches.

I want a measure that reads no memory and fills the core's arithmetic units. A Probe(worker) on the calling thread runs several independent vector multiply-add chains that stay near 1, times them with steady_clock, and passes the seconds to Measured. The existing running mean and the clamp at twice the pace still apply. I keep the loop's result in the entry so the compiler cannot drop it. The field is renamed from secondsPerRow to seconds. RunOne, AwaitJob, HelpAll and lookAhead lose their worker parameter, and the header comment and Measured's comment need rewriting. The call site at the start of each column still needs placing. A test should check that Probe writes a small positive pace only into its own thread's entry, and that out-of-range workers leave the order untouched.